Deleting an equipment item today removes its accessory, document and picture rows, but leaves the picture files behind in the images folder. Those files should go together with the item. If any picture file cannot be deleted, the item, its rows and its files should all stay as they were, and the user should get a clear message saying so.

Right now deleteItem(id) asks for confirmation and then opens a Transaction. Inside it, it deletes the t_SetREC, t_fileREC and t_imageREC rows and then the item, rolling back and showing deleteFailedText() if anything fails. It knows nothing about the images folder, so the files that the t_imageREC rows point to are left behind. I'll have deleteItem take the images folder, and the call in TFrmMain::deleteCurrentItem will pass m_data.folder().imagesFolder(). Every existing test call needs the extra argument too.

If I delete files one by one before the SQL, a later failure leaves rows that point at missing files. If I delete them after the commit, a file that won't go is orphaned anyway. So I'll use a FileTransaction. After the Transaction is active, I get the item's files from PictureStore::filesOf(mainId). Each file is set aside. If a file can't be, or the list can't be read, I roll back and return Failed. That gets pictureFilesFailedText() for the file case and deleteFailedText() for the list case. The files are only really deleted after the rows commit. I'm relying on filesOf to return only files that are actually inside the images folder. A test should check that the item's files are gone, and that a shared file and a file outside the folder are left alone.